The window's workspace interface is one flat list of about sixty reads and requests. Review navigation, analysis setup and progress, the export sheet and storage prompts all sit together, and the store-backed workspace forwards each of them one by one. Callers in the main window and its controller cannot tell which part of the window a call belongs to, and every new view adds more methods to the same surface. I want the workspace split by the views it serves. Each view should read and request through its own part. Behaviour must stay the same, including a key press refreshing the window once.

Right now StoreMainWindowWorkspace overrides every pure method of MainWindowWorkspace. That is state(), sidebarContent(), currentPhoto(), the undo and redo flags and titles, the pending-analysis reads, the review navigation requests, and the whole export sheet family from isExportPresented() to closeExportSheet(). Each override forwards to m_store or m_exportStore. The review requests are wrapped in asOneChange, so a burst of store signals reaches the window as one `changed` and at most one `stateChanged`. MainWindow and MainWindowController call these methods straight on m_workspace, so the interface is one flat surface shared by every view.

The problem is grouping, not behaviour. The sidebar, review area, inspector, toolbar, storage sheet and export sheet each need a narrow slice, but they all depend on the whole interface. Fakes for tests have to stub everything, and the forwarding boilerplate grows with every feature. I plan to give MainWindowWorkspace four accessors: review(), analysis(), exports() and storage(). They return MainWindowReview, MainWindowAnalysis, MainWindowExport and MainWindowStorage. The store workspace implements them with four private nested classes, Review, Analysis, Export and Storage. It owns them as unique_ptr members declared after m_store, so they are destroyed before the store they reference. Each part holds a reference back to the workspace and to its store.

I prefer nested classes over having the workspace inherit all four interfaces. With multiple inheritance the flat surface would come back under another name, and names that are the same across parts would clash. Nested classes can reach the private asOneChange machinery, so a part's request keeps the single-refresh guarantee without making that machinery public. To cut the repeated wrappers I'm adding a variadic `change` template. It takes a ReviewWorkspaceStore member pointer plus arguments and calls it inside asOneChange with perfect forwarding. The parameter packs for the member's signature and for the arguments are kept apart, so conversions such as the rating's optional<int> to optional<qint64> can be done at the call site.

While splitting, I'll also bundle reads that are always taken together. The review area reads currentGroup, currentPhoto, reviewGroups, selectedPhotoID, navigationNotice and collectionRemovalNotice. Those become one ReviewAreaValues. The four undo values become ReviewUndoState. sidebarContent stays built from smartCollectionGroups, keeping only groups whose IDs map to a ReviewCollectionKinds kind. The order of construction matters: the parts must be created after m_store exists, because they capture workspace.store() in their constructor.

Other code has to follow. Every call site in MainWindow becomes m_workspace->review().selectGroup(id), analysis().cancelAnalysis(), exports().revealExportDestination() and so on. In MainWindowController, canNavigateReview and canModifyReview now combine review() with exports().isExportPresented(). Any test fake of MainWindowWorkspace probably needs to be rebuilt around the four parts. I still need to check where the storage prompts, the pending analysis statuses and isJudgingFolder/isOpeningSession end up, either in analysis() or in storage().

Tests should pin down that behaviour is unchanged. A navigation request through review() should emit exactly one `changed` even when the store changes several fields. A request that changes state should emit one `stateChanged`. The setRating conversion should pass nullopt through as nullopt. sidebarContent should drop groups with unknown collection IDs. The controller's guards should still refuse navigation and pick or rate while the export sheet is presented.